The delete action in the articles view and the registry view runs the same block that turns a pre-deletion check result into an error message or a final confirmation question. Both copies should show identical behaviour and wording, maintained in one place so they cannot drift apart.

`CArticoliView::onDelete` switches on the result of `ArtDelete::CheckAll`. On `Failed`, `UsedInMovements` or `UsedInOrders` it shows an error prompt with a fixed Italian message and returns. On `Ok` it asks whether to delete permanently, and it returns if the user declines. `CAnagraficheView::onDelete` does the same over `AnaDelete::Check`, with byte-identical strings. The only difference is that there the check runs under a wait cursor. Any change in wording or handling now has to be made twice.

I want one shared helper that takes the prompt and a check result, shows the matching error or asks the question, and returns whether to proceed. Each `onDelete` then only decides whether to continue. The two `Check` enums are probably distinct types, so the helper needs to be an overload, a template, or built on a shared enum type. I still need to look at their headers before choosing. The wait cursor in the registry view stays around the check only and must not cover the prompt.

A test should pin down four things for each check value: the exact message text, the error icon, no question asked after an error, and on `Ok` a false result when the user declines.